Jogging from the remote panel is not dependable enough. When the operator releases a jog while the position poll or another exchange holds the controller's line, the stop is deferred and retried. A stop button gives up entirely after about two seconds of a held line, and a stop still being retried is lost if the panel goes away. Every release should stop the running jog promptly, exactly once, whatever the poll is doing, and even if the panel closes. Separately, a block size still being typed should be taken before a move starts, and a refused size should reset the box.

Today CControlAxis runs jogs itself. It keeps mMoving and mJogIndex for the one jog it allows, and mStarting and mEndPending to catch a release that arrives while MoveStart still waits on the line. It keeps mSpeedRefused so that a refused speed is sent again next time. Ending a jog goes through StopJ(index, attempt). When another exchange sits between its command and its reply, StopJ tries again every kStopRetryMs, up to kStopRetryLimit. For a stop button that limit means giving up after two seconds of a held line. The retries are queued on mRetry, so they die with the panel, and mEndRetryQueued guards against queuing two of them.

The trouble is that the panel cannot write a stop while the poll's query is waiting for its reply. So it waits and hopes, and a jog can run past its release by the length of that wait. It can also run on indefinitely if the limit is reached or the panel is destroyed with a retry still pending. The start-and-release bookkeeping is spread across several flags that all have to agree. A jog is really a property of the controller and its line, not of one panel, so I want the controller to own it. It should be able to write exactly one stop at once, even between another exchange's command and reply, and that stop should not depend on the panel still existing.

So CQX742 gets a JogControl. The panel no longer stores jog state. Moving() asks whether the controller's jog is active, and JogIndex() returns that jog's axis minus one, or -1 when none runs. MoveStart refuses when there is no axis or no controller, when the panel is Waiting(), or when a jog is already active. This still covers key auto-repeat and a second button. MoveEnd ends whatever jog runs, whatever index the release names. The stop buttons use the same immediate path. The retry constants, StopJ, mRetry, mSpeedRefused and the start flags all go.

The panel follows the jog through signals on a context object, mContext, so nothing reaches the panel after it is gone. WatchJog connects three handlers, after first disconnecting any old connections so Initiate3 can be called again safely. Started sets the current index and turns the timer on. Refused turns the timer off and shows any message from the event loop rather than inline, because a refusal can arrive from inside a wait. Settled turns the timer off and refreshes the position, reporting a failure under the old MoveEnd tag. The poll must also not start while a stop is on its way. That is probably a check in the timer handler or in ShowPosition, and it still needs wiring and a look.

Block sizes change too. SetBlockMoveSize returns false when the text is refused, and the box shows the size in force again. The new SetBeforeMove hook lets the window apply a size still being typed before a move. It is called with true for a block move and false for a home return or a return to zero, and a false result refuses the move. frmSTRemote supplies this hook. The window's reinit path also has to consult Moving() and Waiting() so it does not rebuild the panels under a jog.

Tests should cover the following. A release during the poll's reply wait puts exactly one stop on the line at once. A release during the start still ends the jog. Destroying the panel mid-jog still stops the axis. Auto-repeat never starts a second jog. A refused speed or start shows its message and leaves the timer off. A block size typed but not confirmed is used by the next block move. A refused size reverts the box and stops the move.